In the monitor windows, the first tab's grid handles column width badly. A view with only a few columns should spread them across the whole window. A view with many columns, such as the sessions view with twenty-odd, should not squeeze every column until each caption shows only a few letters. Today such grids are hard to read. The wanted behaviour is that every caption stays readable: if all captions fit, the columns stretch to fill the width, and if they do not fit, the grid scrolls sideways. The layout should adapt when the window is resized or the data set changes.

Today openFrames re-opens each frame and, when needed, calls DataSetChanged so the columns match the new result. Nothing then sets the width of the first frame's columns against the width the view actually has. A layout that suits a short result is wrong for the sessions result, which has many more fields. A fixed Stretch mode on the header would cut every caption down. A fixed Interactive mode leaves a short view with empty space. The choice has to depend on the column count and on the viewport width.

I plan to measure each caption with the header's font metrics, add twice the style's PM_HeaderMargin plus a few pixels, and add these up. If the total fits within view->viewport()->width(), the header switches to Stretch. If not, it switches to Interactive and each column gets resizeColumnToContents, capped at 240 pixels but never narrower than its caption. The cap stops one long text column from taking over the row. The caption floor keeps headers readable. The check stops early when m_frames is empty or the view has no model. Only the first frame gets this treatment, so the other tabs probably still need a look.

The same check has to run again after openFrames and in a resizeEvent override, which first calls QWidget::resizeEvent. The override goes into the header's protected section next to closeEvent, and fitFirstGrid goes into the private section. Tests should cover three things. A narrow result stretches to the viewport width. A wide result scrolls sideways and every column stays at least as wide as its caption. Resizing the window switches between the two modes.